The plain-Qt baseline for the first-paint benchmark no longer matches what the real program puts on screen. The program shows its explanation in a read-only text box and now also explains keyboard use of the diagram: Tab to it, pick the object or a mark with a key, move it with the arrows, leave the choice with Escape. The baseline still draws the explanation as a word-wrapped label and leaves out the keyboard text. Both need to match again, or the timing comparison measures different work.

Right now BuildMainWindow puts the Explanation text into a QLabel at QRect(0, 475, 770, 92), with word wrap and top-left alignment. The file header says the baseline shows "the explanation below", and the point is to rebuild the main window's content in plain Qt with the same size, widgets and English texts. The program itself shows that text in a read-only text box and has gained a paragraph on keyboard use. So the baseline is off in two ways: the kind of widget, and the length of the text. A label paints its text far more cheaply than an editor widget, which has a viewport, a document layout and probably a scroll bar once the text overflows 92 pixels. That would make the baseline look faster than it should.

I swap the label for a QPlainTextEdit built with the same Explanation at the same rectangle and call setReadOnly(true). The label's setWordWrap and setAlignment calls go away, because the editor wraps at widget width and starts at the top by default. I choose QPlainTextEdit over QTextEdit because the text is plain, with no rich formatting, so the lighter widget is closer to what the program shows. Taking QTextEdit, or keeping the QLabel with a frame, would not lay out text the way the real box does. The header needs the QPlainTextEdit include. I also extend the comment at the top to say the explanation sits in a read-only text box.

I add the keyboard paragraph to Explanation, worded the same as the program's English text. If the two drift apart, the layout work differs again, so this string is worth comparing against the program's dictionary entry. With the longer text the box will probably show a vertical scroll bar, which is fine if the program's box does the same. A check should confirm that the baseline window and the program's window show the same widget type with the same text and geometry, and that the --bare path is unchanged.